The files layer depends on the reports layer, because opening a GEDCOM tree always runs the link check. That check lives above this layer. Opening trees should not need reports. Each program should decide whether its reads include the link check, and tools and tests should be able to open trees without it.

Today GedcomOpenSteps takes a reports::LinkCheckSession and calls reports::ReadTreeChecked, so the files headers include the link checker. TreeWorkspace also holds a link session and the last link result. That points the dependency the wrong way. I will make the open steps take an injected reader instead: a function from store, path and merge flag to a store::ReadResult. A core-only reader wraps store::ReadTree with core::CoreReadSteps for callers that check no links. The reports side gets a small adapter that binds a LinkCheckSession by reference. The session then has to outlive the workspace, which is why the fixtures and mains declare links before work. TreeWorkspace could build the checked reader internally instead, but that would keep the dependency.

Every TreeWorkspace construction needs the extra argument. The accessor for the last link check becomes something reported by the store, the dropped lines, and its UI users probably still need a look. In this test the local LinkCheckSession goes away, and the reopen uses CoreTreeReader(). The test still has to pin that a round-tripped store reads back with kOpenedSaveState and that individual 1 is present.